When a program writes the Content of a multi-line edit box, the box's undo history is wiped, so the user cannot take the write back. The write should be one undoable step instead. Putting the box back to its prompt text should count as emptying the box, so that an undo there brings back the text the prompt replaced.

Today the view has one way to replace its whole text, setBytes. It moves the caret to the start and clears history_, which is right for first loading but loses the user's earlier edits when a program writes. I'll add a separate writeBytes rather than change setBytes, because the clearing behaviour still suits the cases that use setBytes. writeBytes commits any composition and records one step from the old text to the new, but only when the two differ. It then resets the caret, marks and layout the way setBytes does. A placeholder_ flag marks text that stands for an empty box. When that flag is set, the record treats that text as empty on whichever side of a write it stands, so writing the prompt is no step of its own.

The flag then needs handling in several places. In edit, replacing the placeholder whole acts on an empty box. A partial edit keeps the placeholder as real text, and that counts as its own step only if the record already has steps. Undo or redo over a placeholder does nothing when there is nothing to step to. Otherwise it drops the placeholder and steps. A program edit only clears the flag, probably because the record is cleared after it anyway. setBytes must reset the flag too. Above the view, EditCore needs writeText, and the edit box needs to pass placeholder when the text equals its design text. Tests should pin down these cases: a program write followed by an undo; writing the prompt and then undoing; typing into a prompt; undoing a prompt with an empty record; and writing empty text.